The batch `range FROM TO CHANNEL` command reads a bound that is not an integer as 1024, copying the levels dialog. So `range 10 abc 2` is accepted and runs with an upper bound of 1024, and a non-numeric lower bound gets the "lower bound" message only because 1024 happens to fall out of range. A bound that is not an integer should fail its own check, with that bound's usual message and status 2, whatever number the sentinel happens to be. The batch tool and the dialog should agree on this.

Right now `Bound` parses the text with `strtol`. For empty, trailing or out-of-range text it returns `kBoundNotANumber`, which is 1024. `RangeBoundsError` then checks that value like any other number. For FROM, 1024 is above 255, so it fails by chance. For TO, 1024 lies inside 1..32767, so `range 10 abc 2` passes and builds a levels operation with to = 1024. The real issue is that the sentinel is a valid number, so "not a number" cannot be told apart from a number the user typed.

I'll make `Bound` return `std::optional<std::int32_t>`. It will rely on the shared `ParseInt`, turning its `UsageError` into nullopt, so the batch tool uses one integer grammar everywhere. `RangeBoundsError` will take optionals and treat nullopt as failing that bound's own check, keeping the dialog's order and messages. Once both checks pass, dereferencing `*from` and `*to` for `TLevelsParams` is sound. I'm not making `Bound` throw directly, because then its message would differ from the dialog's wording. The dialog can keep storing `value_or(kBoundNotANumber)` in its fields, but it must validate the optionals, so it changes too. The now-duplicated `strtol` code and its `<cerrno>`/`<cstdlib>` includes go away.

For tests, the table case that expected `range 10 abc 2` to run with 1024 becomes a refusal. It should exit with status 2 and the upper-bound message. `RangeBoundsError` needs cases for nullopt in each position, and the existing 1024 cases stay to show that a typed 1024 is still judged as a number.